The MOD-MATRIS panel is an empty frame: it shows its title and nothing else, so the modulation routing parameters can't be seen or edited from the editor. It needs to show every modulation source as a tile and give each route slot a source picker, a destination picker and an amount bar bound to that slot's parameters. It also needs a "Rensa" button that removes all modulation in one undoable step. Slots with no source should look dimmed, and each amount bar should take its source's group colour. The layout must hold up at any panel size.

Right now the ModPanel constructor only passes the content component, the processor, the title "MOD-MATRIS" and the index 6 to Panel, and the body is empty. Nothing is added as a child, nothing is attached to parameters, and it has no layout of its own. The per-slot parameters ("m<n>Src", "m<n>Dst", "m<n>Amt") can only be reached through the host's generic view. The sibling panels for LFO and filter rhythm are getting the same treatment now, so this panel should follow their pattern: OwnedArrays of controls, APVTS attachments, and the refresh()/resized() hooks that Panel exposes.

For each slot from 1 to routeSlotCount, I'll build a ComboBox filled from modSourceNames(), another filled from modDestinationNames(), and a LinearBar slider with no text box, coloured from the palette. Each gets a ComboBoxAttachment or SliderAttachment against the slot's ID. The amount attachment is created only when getParameter returns non-null, so a missing "Amt" leaves a bare slider instead of failing. Alt-double-click on the bar returns it to 0. I also keep the raw atomic for each slot's source, so refresh() can read it without building ID strings on every tick. A SourceTile per modulation source goes above the slots. The panel's subtitle is cleared because the tiles already explain the sources.

For refresh(), I read each slot's source value, colour the amount bar's track with sourceGroupColour at alpha 140, and set the destination box and amount bar to alpha 0.45 when the source is 0, otherwise 1. Converting the float to an int needs care. A NaN or absurd value shouldn't become undefined behaviour, so a small helper maps NaN to 0 and clamps before truncating. A null atomic also counts as source 0.

The clear button is labelled "Rensa" and has a translated tooltip. It calls the processor's pushUndoState() once, then sets every slot's "Src" to 0 through setParameterValue and repaints the content. I deliberately leave destinations and amounts alone. Clearing the source is what disables a route, and keeping the rest means an undo, or picking a source again, brings the route back as it was. One undo step for the whole clear is the point of pushing state first instead of per parameter.

The layout has to survive tiny or zero sizes without negative bounds. sectionDie and the clear button sit at the top right. The tiles go in two rows of nine, at most 18 px tall, with 4 px gaps cut from a running remainder so a row never overruns its width. The slots fill two columns: index j / 8 picks the column and j % 8 the row, with a 19 px pitch, 18 px tall boxes and a 16 px tall amount bar. Each column width k is split into a lead-in of up to 18, a source box of up to 90, a destination box of up to 100, and the amount bar taking the rest. Every width is clamped with jmin/jmax so that shrinking squeezes the amount bar first. The indexing assumes the tile count fits in two rows of nine and the slots fit two columns of eight; I need to confirm that against modSourceCount and routeSlotCount.

The header also has to change. It needs the tile, box, slider and attachment arrays, a fixed array of source atomics sized routeSlotCount, the clear button, and an out-of-line destructor. The attachments must be declared after the controls they bind so they are destroyed first, as in LfoPanel. Tests should pin down four things: the clear button zeroes every source in one undo step and leaves destinations and amounts as they were; a slot with source 0 is dimmed; NaN source values read as 0; and resized() at widths and heights near zero gives no negative bounds.